The View menu's results plots (cantilever, free earth and fixed earth) still say "This window is not available yet." They should open their result windows. Those windows have a menu-bar "Finished" item that closes them directly rather than opening a submenu, so the form class needs a way to build such an item.

Today Form offers two ways to build a menu bar. addTopMenu creates drop-down menus, and addMenuItems fills a control array inside a menu. Neither can make a bare menu-bar action that fires on click. The result plot windows need exactly that: mnuFinished(4) is the only element of its array, and clicking it calls mnuFinished_Click(4). Faking it with a menu that has one entry would change how the user interacts with it. So I am adding addTopItem(arrayName, index, caption, onClick). It adds an action to the bar and names it "arrayName(index)". It stores the action in menus_ at the given index and resizes items so the lower slots stay nullptr. The click is wired to onClick(index), with a guard for an empty callback.

Like addTopMenu, adding the item to the bar must keep the client area the same size. If menuBarHeight() changes, I grow the form's height by the difference, then call relayout(). The DIRADERU callbacks will point at ShowResultWindow for each plot kind. The tests should expect CANPLOT, captioned "CANTILEVER WALL RESULTS", and FREEPLOT to appear, and close them through mnuFinished_Click(4).